When a radio was last written by another path, such as a one-block send of a settings block, its last group block byte (253) can say its groups end in block 25, or that it has none, while enabled groups 9 and 10 sit in block 26 alongside the records of groups 11 to 16. On layouts that skip unused blocks, a read followed by a send with no edit should leave block 26 exactly as the radio had it. The only byte that may change is 253, which the send works out afresh. Losing group records through a plain read and send-back is not acceptable.

Today `RadioMemoryMap::IsUnusedBlock` takes the last group and last channel block numbers as plain ints. A flash block counts as in use if it is at or below `std::max(lastGroupBlock, kFirstGroupBlock)` or lies in the channel range up to `lastChannelBlock`. When the read asks this of the radio, those numbers come from the radio's own bytes 253 and 252. If byte 253 understates where the enabled groups are, the read treats block 26 as unused and skips it, so the data never holds the real records. The send then has nothing correct to write back for that block. The root cause is trusting the byte over the group records the radio actually has.

I want the read to judge use by what the radio holds. It should start from bytes 253 and 252, then widen them by every group whose off bit in `kGroupBits0` is clear: that group's own block, and the block of the channel it points at. Bundling the two limits into one struct keeps read and send on one signature: the read computes it from the radio image, the send from the data's records. To make sure both count blocks the same way, I'll move the block arithmetic out of `PackBlocks` into shared helpers. Simply ignoring byte 253 and reading every block would also work, but it throws away the skipping these layouts rely on.

Edge cases are a byte of 0, meaning no groups at all, and a byte that is merely too small. The same applies to the channel byte: a group can point at a channel in a block byte 252 doesn't cover. The read tests in the other file cover that last case.

Here I'll extend `ReadAndSendBack` with an optional `groupByte`. When it is set, the helper overwrites `area::kLastGroupBlock` in the simulated radio and refreshes `round.original`, so the comparison starts from the altered memory. In the list of changed bytes, byte 253 counts as expected only when a group byte was forced. Every other byte still has to match the rules that already apply: the check word on streamed rows, the display options bit, and the recomputed channel bytes. A new test runs this on `kEveryRow[0]`, `[6]` and `[8]`, which the comment says are the rows that leave unused blocks alone, once with group byte 25 and once with 0. It pins down that block 26 comes back unchanged.